The whole-script check that hexpoke runs on an hxp script passes scripts it should fault. A script saved with old Mac line ends is read as a single comment line that changes nothing, and nothing is said about it. A script cut short in a download, or edited so that its end line no longer agrees with it, is also let through. A fingerprint line is held only to the original file it names, not to the modified version. And a line with several errors is counted more than once. Each of these should be one fault on the right line.

Today `WholeRun::tell_faults` reads back what the gather pass told and adds every error whose reason is below `kFailsLater`. It skips all of hxp's own findings as none of hexpoke's concern, and that includes the carriage-return warning. It then compares old values. Last, for each fingerprint line, it reads the file's fingerprint and faults the line when that fingerprint is missing or differs from `line.original`. Nothing stops two error diagnostics on the same line from both becoming faults. Nothing looks at whether the script ends the way its end line says it should.

The joined-lines case is the worst of these. A lone carriage return runs the lines together, so the script changes nothing and still looks whole. For hexpoke the lines around such a break are misread, which makes it a syntax error, and it belongs on every line where it happens. The gatherer, though, reports it only once, because hxp reports a script's line ends once. I will not change that default. I will add a `joined_lines` choice to `GatherSettings`: it stays at tell_first for hxp, `WholeRun::gather` sets it to tell_each, and the Gatherer's condition honours it. In `tell_faults`, `kJoinedLines` then maps to `ERR_SYNTAX`. Where a file lies and unreadable fingerprints are still skipped.

To count each line once, I keep the last line a fault was added for and skip any further error on it. This assumes the spool yields diagnostics in line order, which is probably true since gathering goes line by line, but I should check. `last_told` only moves when a diagnostic actually turns into a fault, so a skipped finding does not hide a later real error on the same line.

For a script that is not whole I rely on `EndWatch::problem()`. I need a line to put the fault on, and I add `problem_line()` for that. When the end line's counts disagree and nothing follows it, the fault goes on the end line. Otherwise it goes on the last line, where the script was cut short or where lines follow the end line. After gathering, I store that line in `not_whole_`, and after the told faults I add it as `ERR_SYNTAX` unless it is the line just faulted. That check covers only the most recently faulted line. In practice the problem line is the end line or the last line, so this should be enough.

For the fingerprint check, `FingerprintLine` has to carry the whole `FingerprintPair` rather than just the original, so `take_fingerprint` changes too. `Target` gets a `result` fingerprint: what the script's lines make of the file, set wherever `current` is set. Filling it in happens in the check code and still needs a look. `ContentCursor::result_fingerprint` now returns nothing when it lost track of a byte. For a file that was not read whole, the script has no change lines for it, so the expected result is just the current fingerprint. A line is faulted when the current fingerprint is missing or differs from the original, or when the result is missing or differs from the modified version.

Tests should pin down several cases. Old-Mac line ends in hexpoke give an `ERR_SYNTAX` on each joined line, while hxp still warns once. A truncated script is faulted on its last line. An end line whose counts disagree is faulted on itself. Text after the end line faults the last line. A line with two errors yields one fault. A fingerprint whose modified hash the script would not produce is faulted even though the original matches.